The benchmark goal summary breaks or misreports when the benchmarks are run with repetitions. Aggregated results then appear under suffixed names rather than the plain benchmark name. The summary should use the median in that case, and the single figure otherwise, so repeated runs give stable goal checks.

Summary() in GoalReporter reads times with times->at("BM_ApplyRemove/4"), "BM_ApplyRemove/8" and "BM_LineScan/8" for both the real_ and cpu_ maps. Under Google Benchmark repetitions, the aggregate rows get names like "<name>_median". So the plain-name entries are probably either per-repetition figures that overwrite one another, or absent, in which case at() throws. Either way the ratios are not what we want from a repeated run. Which of the two happens depends on how the reporter fills real_ and cpu_, and that still needs a look.

I'll put a small lookup lambda inside the loop. It tries name + "_median" first and falls back to at(name). That keeps single runs working unchanged and prefers the median, which resists outliers better than the mean. I'm not adding mean or min choices. A test should check that a repeated run takes the median and a single run still takes the plain name.